When a page call is dispatched and something is sent to the page during that call, the send still schedules a flush on the main queue, even though the handler flushes as soon as dispatch returns. This leaves a wasted main-queue turn behind each such call. Anything sent while a call is being handled should go out once, when the call finishes, and should not also post a redundant flush.

Right now `send` queues the task and, unless `flushQueued_` is already set, sets it and posts a flush to `MainQueue`. `MessageHandler::userContentController(const nlohmann::json&)` dispatches the body and then calls `target_->flush()` directly, so an answer sent during the call leaves without a round trip. The posted flush stays queued anyway. It fires later on a queue that is probably empty, and it costs a main-loop turn. The handler can't just skip posting, because `send` can't tell whether a dispatch is running around it.

My plan is to have `ScriptTarget` count the calls in progress, guarded by `mutex_`. `send` returns early while that count is above zero. `beginCall` increments the count. `endCall` decrements it and then flushes, and the handler wraps dispatch with the pair in place of the bare flush. A counter is better than a bool because it handles nested dispatches. The flush in `endCall` happens outside the lock. A send from another thread during a call also skips the post. That's fine, since `endCall` will flush it. A flush posted before the call began still runs and finds nothing left. The header needs the two declarations and the field. A test should check that a send during dispatch is delivered when the call ends and that no main-queue post happens. It should also check that a send outside any call still posts.